Two places split a file's bytes into lines with the same hand-written loop: the text reader and the text-file copier. Both accept CR LF or LF line ends, drop them, and treat text after the last line end as a line. Having two copies means a fix or change to line-ending handling can reach one and miss the other. Both should share one splitting routine that behaves exactly as they do now.

Today `readTextLines` walks the bytes by finding each '\n'. Text after the last '\n' becomes a final line. A '\r' just before the end is trimmed, and each slice is decoded with `QString::fromUtf8`. `copyTextFile` has a near-identical loop that appends each slice plus "\r\n". I'll pull the loop out as a shared function in the text-files module, declared in its header. It returns a `QList<QByteArrayView>` pointing into the input. Views avoid copying, and they serve both callers: one decodes each view, the other appends it raw.

Returning views means the caller must keep the source buffer alive. Both callers hold their `QByteArray` for the whole loop, so that is fine. I'll say so in the header comment. The copier's file has to include the text-files header. Edge cases a test should pin down: empty input gives no lines, a trailing '\n' gives no extra empty line, a lone "\r\n" gives one empty line, a final line without a line end is kept, and a '\r' not followed by '\n' stays inside the line unless it is the last byte of the input.